When two copies of the program start at almost the same moment, both can conclude that they are the first instance. The file hand-off to the running window then fails, and two "first" instances run side by side. Deciding who came first must be reliable under a race: a start that arrives while another is still deciding has to wait and then see itself as second.

InstanceLock::Acquire opens the lock file and tries an exclusive non-blocking flock. If that succeeds, it takes itself to be first and downgrades to LOCK_SH. For the kernel that downgrade is a release followed by a new acquire, so for an instant nobody holds the file. A second start whose exclusive try falls into that gap also wins, and both report AlreadyExisted() as false. Retrying or waiting on the same lock cannot close this gap, because the gap belongs to the lock itself. Instead I serialise the decision under a second lock file, "<name>.turn". A RuntimeTurn takes it exclusively and blocking, retrying on EINTR, and lets it go when closed. Acquire holds a turn across the exclusive try and the shared take. The same opening rules (O_NOFOLLOW, mode 0600, the private-file check) apply to both files, so I factor them into one helper. If the turn cannot be taken, Acquire fails and closes the lock file.

The test should hold a RuntimeTurn, standing in for a start caught between its two steps, and show that a concurrent InstanceLock::Acquire does not finish within a short wait. It then takes the lock shared, as a first instance would after downgrading, and releases the turn. The waiting start must then report AlreadyExisted() as true.